Opening the Morph tool from the editor today only places the panel on screen. The morpher never loads its programs and never sends its opening dumps. The saved generator preferences and pad layout for the morph channel are never read, and nothing is written back when the tool closes. The panel also keeps its old height when the main window is resized. The Morph tool should come up ready to use with the user's saved pad settings, keep those settings when hidden, and follow window resizes like the other tool views.

Right now showMorpher only calls placeToolView on EditX's Morpher, and hideMorpher only parks it. So the MorpherCont is treated like a plain view. Its OpenMe is never run, so Loaded stays false and the initial step dumps are never sent. Its generator settings and PadControl state are never loaded or saved. ResizeAll handles the placeholder views, but the morpher has its own ResizeMe, so a generic resize would not lay it out properly.

On show, I'll call OpenMe only when Loaded is false. Then I'll set the geometry myself: x is WoodL's width, y is DSPL's height, the width is ModuleNew::EditWidth, and the height goes to ResizeMe with contentHeight minus that top. Preferences need care. The pad record is appended on load, so reading it again on each show would add a second copy. I'll guard the read with GEN_OBJ's loadSettingsOnce for the SoundMorphChannel. Only when that returns true do I run GFT->LoadPref and PadC->LoadPad on GF_PADSET. On hide, I'll store PadC->SavePad into GF_PADSET and call saveSettingsIfLoaded, but only when Pref_Loaded is set. That way a panel that was never shown can't overwrite the stored settings with defaults, and then I park it.

ResizeAll should call ResizeMe on the morpher only while it is visible, measured from its own y. The new headers for PadControl, GenFilters_cont and MorpherCont need including. Tests should check that the first show loads once and sends its dumps, and that a second show leaves the pad record single. Hiding without a prior load should write nothing. Resizing should track contentHeight.